The combat state is one flat bag of fields. Tables the loader builds once and copies share (mappings, tile stores, the enemy roster, the player's mappings, graphics bases) sit beside run status (lives, health, shurikens, score, timers), the live enemy, projectile and effect lists, and per-tick input such as the frozen flag. That makes it hard to see what a copy shares, what play changes and what counts as input. Please group these fields by role, without changing any behaviour. The game-loading tests should then read through the new grouping and still pass.

Today `combat::Combat` exposes everything at the top level. The game-loading tests read `g.combat.lives`, `health` and `shurikens` and compare them with `tables::LIVES[0][0]`, `LIVES[0][1]` and `AMMO[0]`. They check that a copy shares `mappings`, `resident_tiles`, `alternate_tiles` and `powered_tiles`. They also compare `stage_score`, `health` and `enemies.size()` tick by tick between a game and its copy. Nothing in those names says which fields are loader output and which are play state. Yet that split is exactly what the copy tests care about.

I'm splitting `Combat` into named groups. `loaded` holds what the stage loader produces: `mappings`, `resident_tiles`, `alternate_tiles`, `powered_tiles`, `graphics_bases`, `roster` and `player_mappings`. `status` holds the player's run numbers: `lives`, `health`, `shurikens`, `stage_score`, `seconds`, `player_hurt` and `invulnerable_ticks`. `lists` holds `enemies`, `projectiles` and `effects`. `input` holds per-tick flags such as `frozen` and `player_mapping_index`. `shield`, `frame_counter` and `drip_state` stay where they are for now, so the sharing lambda still reads `a.shield.tiles` and `a.shield.mappings` directly.

I could have added accessor functions over the flat struct instead. That would leave the layout as unclear as it is now and double the surface. Plain nested aggregates keep member access cheap. They also keep the existing copy semantics: copying `Combat` copies each group, and the shared-table handles inside `loaded` still share until written. I also considered moving `loaded` behind a single shared pointer. I'm not doing that, because the tests already rely on per-table sharing that breaks independently. In `ACopySharesTheCombatTablesOfEveryPart`, writing through `copy.combat.loaded.mappings[1]` must leave `g`'s mapping untouched. It must also stop `mappings` from sharing.

The edge cases are in the copy tests. `ACopyIsAnIndependentGameSharingOnlyWhatNeverChanges` sets `copy.combat.status.lives = 0`. It then expects the original's lives to be nonzero and its `cues` to stay empty. Since `status` is a value member, that holds as before. The `read` lambda returns a const reference into `game.combat.loaded.mappings.at(1)`, and both games must hand back the same address. So reading through the new group must not trigger the copy-on-write path. `ACopyPlaysOnAsTheOriginalDoes` still expects `loaded.mappings` and `loaded.resident_tiles` to be shared after scripted play. That confirms play only reads from `loaded`.

Every user of these fields has to follow. That includes the stage-loading tests reading `loaded.graphics_bases` and the tile stores, and the player-combat tests using `loaded.roster`, `status.health`, `lists.projectiles` and `input.player_mapping_index`. It also includes the update-object tests using `input.frozen`, `status.seconds` and `lists.effects`. The combat, enemy, loader and rendering sources that touch these fields probably need the same rewrite; I still need to check each of them. In this file the edit is mechanical: every `combat.X` outside `shield` becomes `combat.<group>.X`, with no change to any expected value or assertion.

What the tests should pin down stays the same as before. A freshly loaded part starts with lives, health and shurikens taken from the tables. Copies share every part's combat tables and stop sharing the one that is written. Status changes on a copy don't leak into the original. A copy keeps ticking in lockstep on position, score, health, enemy count and audio, with the loader's tables still shared afterwards. If all of these pass under the new paths, the regrouping has changed no behaviour.